The picture parser treats 'd' and 'M' with two near-identical blocks. Each maps one or two letters to a number and three or four letters to abbreviated or full names. The duplication lets the two drift apart when either is fixed. We want one shared path for both letters, with exactly the same parsing results as today.

Today the 'd' and 'M' cases in GXParseDateTimePicture each call repeats(3) and branch on n. At n >= 2 (three or four letters) they add a List: GXDT_WEEKDAY with strAbbrevDay or strDay and 7 entries, or GXDT_MONTHNAME with strAbbrevMonth or strMonth and 12 entries. Otherwise they add a Numeric: GXDT_DAY 1–31 or GXDT_MONTH 1–12, passing n == 1 as the last argument. Both then advance p by 1 + n. Apart from the field kind, the name tables, the count and the upper bound, the two blocks are the same.

I will let 'd' fall through into 'M' and pick those four values from whether the current letter is 'd'. I assume the switched character is available as c, but that still needs a look. I will also add a short comment stating the letter-count rule. The abbreviated/full choice stays n == 2, and the Numeric flag stays n == 1, so nothing about parsing changes. A test should cover d, dd, ddd, dddd, M, MM, MMM and MMMM and check each produces the same field kind, range, name table and advance as before. It should also check that mixed pictures such as "dd MMM" still parse each field correctly.